The SplitMix64 generator sits inside the sweep code as a stateful stream object, but other parts of the project need the same mixing step without carrying a stream around. It should live in a shared random-number home as a plain, stateless function of the state. The sweep's seed table must keep producing exactly the same seeds, first choices and replacements, so existing sweeps stay reproducible.

Today `SeedTable::firstChoice` builds a `SplitMix64` from the state `(baseSeed << 32) + run` and keeps its first `next()`. The replacement loop in the constructor builds the same stream, throws away that first output, and keeps drawing until a seed is non-zero, not anyone's first choice and not already used as a replacement. Once the generator becomes a free function that mixes one state, there is no object left to step. I can still get the same numbers because a SplitMix64 stream only adds the golden gamma 0x9E3779B97F4A7C15 to its state before each output. So output k of a stream is the function applied to the state plus k times the gamma. Unsigned 64-bit wraparound matches what repeated stepping does.

I'll add two small local helpers, one for the stream's starting state and one for output k. `firstChoice` takes output 0. The replacement loop counts k from 1 with a pre-increment, which keeps the old "skip the first, then draw" order. Each draw redoes a shift, a multiply and two adds instead of keeping state. That is trivial next to the set lookups, and it keeps this file free of any stream type. The include moves to the new random location, and the test file needs the same include change. The test should pin the reference outputs for state 0 and the state stepped once by the gamma. It should also pin the known `firstChoice(0, 0)` value and check that `firstChoice(7, 5)` equals the low 32 bits of the mix of its state. The existing seed-table test should keep passing unchanged.